Several fare-ledger commands build separator-joined messages and lists by hand. Each one repeats the same "add a separator unless the text is still empty" expression. This is easy to get subtly wrong and makes the code noisy. One shared way of appending an item to a joined list is wanted across the commands.

In this file, Verify_Day collects per-file differences by appending each non-empty one with a newline between entries. Close_Month builds the list of missing days with ", " between entries. Both use the inline form `(x.empty() ? "" : sep) + item`. The check and record commands repeat the same idiom for faults, problems and differing file names. I want a small helper in a shared header, Text_List.h, called as Append_Item(text, separator, item). Every one of these sites then reads as a single line.

The helper has to keep the current behaviour exactly. It puts no separator before the first item and one separator between later items, so a single difference or a single missing day comes out unchanged. The empty-difference check stays at the call site in Verify_Day, so empty items are still skipped there. Csv_Row is indexed by position rather than by emptiness: a first field that is empty must still be followed by a comma. So it should not use this helper. It gets a plain loop instead. Existing message tests should pass unchanged. A unit test of the helper should cover empty input, one item, and several items.